Today every talking participant's processed block goes through the binaural transforms in the room's input fan-out, once per block. This happens even when no listener renders that talker binaurally, so the FFT work can be wasted. Each block's spectra should instead be computed only when a binaural listener first needs them, and shared with every other listener of that block. Listeners must still get exactly the numbers they would get from transforming the block themselves.

Right now room::input_audio calls participant::transform_input_block, which calls talker_spectra::transform. That call fills a slot's whole and straddle spectra eagerly, and hrtf_renderer::render reads before->whole and now->straddle straight off the slot. The cost is paid on the input path for every talker, whether or not any listener renders binaurally. I want the slot to be handed out holding the block, with its spectra computed on the first use. So transform becomes share_block (and transform_input_block becomes share_input_block). The renderer calls whole_spectrum and straddle_spectrum with its own fft_ and scratch buffers, spectrum_a_ and spectrum_b_, and those pointers now are mutable block_spectra. I considered having each listener always transform for itself, but that throws away the point of sharing.

The tricky case is two listeners reaching the same slot at once. The slot carries a per-spectrum state, whole_state in the test. A listener that finds another holder still computing does not wait; it transforms into its own scratch and uses that. Later uses read the slot. Blocks queued but never rendered must drop their holds, which is probably what source_entry::forget_all_spectra is for.

In this renderer test file the only change is the rename to share_block. The comparison against a listener's own transforms should still pass bit for bit. The talker_spectra test has to pin down three things: the first and repeated uses return the slot pointer with exact values, a use made while the state is set returns the caller's scratch with the same values, and sequence numbering and slot exhaustion behave as before.